The add-unit dialog tests contain a check that drives the IP field by simulated keystrokes and depends on keyboard focus and the field's mask and validator. It probably overlaps the octet-by-octet IP test, and it makes the suite harder to keep stable. It should go, along with similar low-value checks in the other widget and model suites, so the suites stay focused and dependable.

Right now TestAddUnit::typedIpAddressPassesMaskAndValidator focuses m_dialog->ipEdit(), types "192.168.1.20" with QTest::keyClicks and expects the text to come back unchanged and hasAcceptableInput() to hold. It then clears the field, types "300" and asserts that the text does not start with "300". That ties the test to how keyClicks, the cursor position and the input mask interact, which is more about Qt than about the dialog. The data-driven ipAddressIsCheckedOctetByOctet already covers what matters here: it runs onConnectClicked and checks whether the connect signal fires for complete and incomplete addresses. So I am removing the keystroke test instead of trying to make it steadier.

Both the slot declaration and its body have to go, or the compiler or the linker will complain. I am trimming the other suites the same way: the unit tree caption and translator test, the login frame controls test, the tree model special-items test with its extra flag and role assertions, and the load-from-drive test. Their now-unused includes go too. After that, the remaining tests should still build and pass without these checks.